When a level loads or renders wrongly, or crashes, there is no record of which helper routines ran. This happens in BSP node construction, the level file reader, segment grid setup and level object drawing. Small helpers should leave a call trace so failures can be placed quickly during debugging.

The BSP helpers finishNode, copyWithStart and copyWithEnd run silently today. finishNode derives direction, normal and length from a node's end points. The copy helpers clone a node and move its start or end point. If a split produces a degenerate node, nothing tells me which of them ran last. I want a TRACE call at the top of each one. Placing it before any work means the trace is logged even when a later statement faults. The same pattern applies to the level-file Cursor methods, checkCount, SegmentGrid::build and the object drawing helpers. Inline one-line bodies, such as the Cursor constructor and i32, have to become full bodies to hold the call. LevelObjectDrawable's constructor moves out of the header for the same reason. Its default nullptr argument stays on the declaration.

Behaviour must not change. TRACE should be a no-op, or close to it, in normal builds, though I should still check how it is defined. finishNode runs for every node, so cost matters. A test should confirm that node lengths, normals and copied end points come out the same as before.